Every registry write saves the whole settings file right away. Writing many values is slow, and a failure partway leaves the file with only some of them. Callers need a way to group changes so the file gets one write holding all of them or none. Nesting groups should work.

Today each write ends in RegistryStore::Save, which rebuilds the whole INI document and rewrites the file. Root() also rereads the file whenever its name or stamp changes. So there is no way to make several changes in memory and write them together. I am giving the store a batch depth, plus flags for a pending change and an uncommitted end. Save only marks the change as pending while a batch is open. The outermost EndBatch then either saves once or drops the tree so the file is read again. Root() must keep the in-memory tree while something is pending, even if the file's stamp has changed.

In this file I only add a small RAII guard. Its constructor calls BeginBatch. The destructor ends the batch uncommitted unless Commit already ran. Commit ends it once, so a second call does nothing, and any ERegistryException from the final write reaches the caller. Dropping in the destructor by default means an exception that unwinds through the guard discards the partial changes, with no extra handling. The test should cover several things. A nested inner commit writes nothing. Values stay readable before the outer commit, and the file is untouched until then. After the commit the file holds everything. An uncommitted batch leaves the file as it was and restores the earlier values on the next read.